The value types Data and Date live under the `platform` namespace and headers, yet they are plain value types with no platform dependency. They should be treated as base-level types, and tools, the defaults interface and the test fakes should refer to them there. Then code that only needs bytes or dates does not have to depend on the platform layer.

Right now the tools header declares `hexText`, `parseHex` and `isPrintableUTF8` in terms of `platform::Data`. The implementation, `common::UserDefaults`, the whole-file suite and `FakeUserDefaultsStore` likewise spell `platform::Data` and `platform::Date`, and `common::UserDefaults` includes `platform/value/Date.h` and `Value.h`. These types now live under `base`, with headers at `base/value/...`, so every spelling has to move. I am doing a straight rename, with no alias left behind in `platform`. An alias would hide the layering that this change is meant to make explicit.

`platform::StoredValue`, `platform::kindOf` and `platform::StoredKind` stay where they are. So in `valueText` and `listingText` only the `std::get` alternatives change. The behaviour of each function stays exactly the same: case of hex output, odd-length rejection, empty-data handling. The existing tests should pass unchanged apart from the type names. I still need to check that this header's includes point at `base/value`, and to grep for any remaining `platform::Data` or `platform::Date` uses elsewhere.